When a group or the portfolios root mixes portfolios that track cash with ones that do not, the cash shown is wrong. The shown cash includes the money spent on trades in portfolios that never tracked cash, so the cash balance, weights, total value and summary are off. Only the tracking portfolios' cash should count.

Today the holding rows and the node summary take the cash figure from r.cash, the cash that computeNode computes for the whole node. For a group, that figure covers every portfolio under it. A portfolio without trackCash still records what its buys cost, so its purchases show up as negative cash. effectiveTrackCash only asks whether any portfolio in the subtree tracks cash, so a single tracking portfolio switches cash on for the whole group. The result is that a non-tracking IRA's purchases drag down the group's cash balance.

I'll add trackedCash next to effectiveTrackCash. It reuses anyInSubtree as a walker whose predicate always returns false, so every node gets visited. For each tracking portfolio it sums cashEffect over that portfolio's transactions. I'd rather not change computeNode, because other code probably relies on r.cash as it is. Interest (r.interest) keeps coming from the whole node.

The portfolio rows and portfolioSummary both have to use the new figure: the cash row, the total, and the weights. A test should pin down a group holding a tracking portfolio and a non-tracking one. It should check that the group's cash equals only the tracking portfolio's cash, that the weights and totals match, that the portfolios root gives the same cash, and that a lone non-tracking portfolio shows no cash row. The existing summary test's expected cash must change to B's cash alone.